The binary reader refuses a list count only when it is negative or above the caller's capacity. A count that is within capacity but could never fit in the bytes still left in the file is accepted, so the reader goes on to set up and read entries that are not there. A count should also be refused when its entries, at their smallest size, cannot fit in what remains. The error should name the count, its offset and the byte arithmetic, so that broken or tampered files fail early and clearly.

Today readCount takes a capacity and a field name. It reads an int at the current offset and fails with "bad <what> n at byte start (allowed 0..capacity)" when n is negative or above capacity. Nothing compares n against the data that is actually left. A file with a count of 3 and only a few bytes after it passes this check. Callers then probably size containers from the count and only fail later, one entry at a time, at a less helpful spot. The check belongs at the count itself, because that is the one place that knows both the number and where it was read.

I'll give readCount a minimum entry size and refuse when n is greater than left divided by entryBytes. Dividing avoids overflow, which multiplying n by entryBytes could hit. Here left is the buffer size minus the offset after the int has been read. An entry size of zero keeps the old behaviour for entries whose minimum size can't be stated. The capacity check still runs first, so a negative count still reports "allowed 0..capacity". Every caller of readCount now has to pass a minimum size. That means going through the pilot-file fields and picking honest lower bounds, such as 4 for a text's length prefix or 8 for a double. A bound set too high would refuse valid files.

The tests need three things. The new message has to match exactly, for example 3 entries of at least 4 bytes against 11 bytes left. The existing capacity cases call readCount with an entry size of 4. The boundary case also needs a test: two 4-byte entries that exactly fill the 8 bytes left must be taken and leave the reader ok. That case confirms the comparison is strictly greater-than.